Opening a folder-copy (intranet mode) task in the built-in browser shows its local start page, but the intranet tree beside it stays where it was. The user has to find the task's folder by hand. The tree should switch to the intranet tab and reveal that folder.

In TFormArvelo::BrowseTask, the page path is built from the task's destination when intranetMode is set, and from the app's temp folder otherwise. It is then handed to WithLocalPage, which opens it with the chosen browser. Nothing tells the zip pane (pcZips) about it, so with the integrated browser the intranet tree does not follow the page being viewed. I will give the pane a ShowIntranetFolder call that selects the intranet tab, expands the parents of the folder's index, selects the folder and scrolls to it. I will call it only for intranet tasks opened with TBrowseWith::kIntegrated, passing ExtractFilePath(page). External browsers and zip copies have no local folder to show there. The pane call runs under a QSignalBlocker so that switching tabs does not set off the Browse page's own refresh. The folder path is trimmed of its trailing slash before the model lookup.

I make the call before WithLocalPage. This means the tree moves even when the page is missing and a run is offered instead, which I accept for now. The test triggers miTaskOfflineIntegrated on a folder-copy task, after opening the Task menu so its enabling logic runs. It then checks that the current page is tsBrowse and that pcZips' current widget is tvIntranet.